When several logs are merged, progress and Stop need to behave as they do for a single load. The progress bar should cover the combined size of all the logs being merged. Pressing Stop should end the merge at the next report and keep the messages added so far. Logs with very large records should not go long between reports. Nothing currently pins this behaviour down, so a regression would go unnoticed.

Today MergeLogFiles reports progress only when result.MessagesAdded reaches a multiple of kProgressEvery (4096). It then calls ReportProgress over all inputs and checks StopRequested; if a stop is requested, the merge ends with the Stopped status. Because the trigger is a message count, logs made of records of megabytes could leave a long gap between reports and between chances to stop. I plan to keep a running count of bytes read since the last report, taken from the growth of result.EndOffsets for the log that just advanced. A report then fires when either the message count or 4 MiB of bytes is reached, and the byte counter resets after each report. That matches what a single load does.

The test I'm adding uses the count path, because it is deterministic with small records. Two logs of 3000 tiny records each give 6000 messages, and an events object that always requests a stop should see exactly one report. At that point the merge should be Stopped, with 4096 messages added and stored. The reported size must equal both files together; the logs are identical, so that is twice the first file's size. The reported position should be past the halfway mark. That shows progress spans every log, not just the one currently being read. Exact interleaving and reader buffering make the precise position fragile, so I assert only a lower bound. The test needs QFileInfo for the file size.